The lookup bench only knows JPEG and TIFF. Any input whose extension is not one of those two is treated as "not an image" and is skipped. The HEIC, HEIF, AVIF, WebP and PNG files that the shell handler can now be switched to serve are never measured. On top of that, the printed row labels every non-JPEG input as "TIFF".

The bench should classify these formats by extension the way a Windows registry's content types do. Each row should name its kind correctly. That makes the cost of reading GPS data from these formats visible next to JPEG and TIFF.

Today `KindOf` checks a name against two fixed arrays, `JPEG_EXTENSIONS` and `TIFF_EXTENSIONS`, through a templated `HasAnyExtension`. It returns NONE for everything else. Adding HEIF, WEBP and PNG with the same pattern would mean three more arrays and a growing chain of ifs. I'd rather keep one table that pairs each extension with its `FileKind` and search it once with `find_if`. The first match wins and a miss gives NONE. Adding a format then means adding one entry.

The mapping should follow the content types Windows registers. `.heic`, `.heif` and `.avif` all belong to the HEIF family, so they share one kind, since the container is the same BMFF. `.webp` and `.png` each get their own kind. Matching stays case-insensitive and anchored at the end of the name, as `HasExtension` already does. A name like `photo.jpg.png` is therefore PNG, and a name shorter than the extension simply does not match. None of the extensions in the table is a suffix of another, so the order of entries does not change any result.

The bench's row printer currently does `kind == JPEG ? "JPEG" : "TIFF"`, which is wrong once more kinds exist. So I'm adding a `KindName` function, declared in the header next to `OutcomeOf`, that returns "JPEG", "TIFF", "HEIF", "WEBP", "PNG", or "none" by default. The printer has to use it. Longer generated names like `exif-mdat-1MB.heic` probably need a wider name column. The same-Exif grouping in the printer also needs to group by layout and extension, not treat every `exif-` file as a JPEG. The Exiv2 peer has to switch on its BMFF reader, or HEIF and AVIF inputs will look like files without Exif on that side. The reader behind `ReadGpsPosition` also needs a check that it accepts the new kinds.

A test should pin `KindOf` for each extension in mixed case, for a non-image name, and for a name that is only an extension. It should also check `KindName` for every enumerator.